The check-before-download report repeats, in its own words and its own conditions, several checks that the serial download step and the completion list also make: the DeviceNet 240-byte limit, the Profibus rule that input and output sizes must match, the unfilled Modbus master subnet and command values, the empty node address, and the memory-map conflict message. These copies can drift apart, and then the report disagrees with what the download actually refuses. The report should flag exactly the same conditions, with the same wording, as the download does. Separately, the hex address formatting cuts off values that need eight hex digits, and it should show them in full.

Right now `Finder` builds its findings by repeating checks that live elsewhere. The fieldbus part tests DeviceNet inline: input bytes "160" with output "112" or "96". It also tests Profibus1, Profibus3 or Profibus7 without `FeatureV300` and with unequal byte counts. The subnet part holds two local tables of field pointers and texts, one for the subnet timing values and one for each command's five values. The node-address text and "内存映射有冲突!" are literal strings too. The serial download check and the completion collector each carry their own copy of the same conditions and strings. So changing a rule in one place leaves the report disagreeing with the real download.

The other two callers are moving to shared pieces. `deviceNetBytesTooMany` and `profibusBytesDiffer` become the predicates. `missingSubnetValues` and `missingCommandValues` return the unfilled fields as `MissingValue` entries, each with a field name and a short text. The message strings become named constants, probably from CheckTexts.h, which the header now includes. I want `Finder` to use the same predicates, constants and lists. Then the report is driven by the exact conditions the download enforces. That matters most for the Profibus and pulse-time rules, which are easy to get subtly wrong.

For the missing values I use each entry's `text` and not `missingSubnetText` or `missingCommandText`. Those build the download's sentence, with the "子网N" prefix and, for commands, the node address. The report already names the place separately through `subnetName(s)` and `commandPlace(sub, s, m)`, so the short text is what belongs beside it. The subnet texts in `missingSubnetValues` match what `Finder` printed before ("响应等待时间未填" and so on). The command texts probably match as well, and I should confirm that while I'm in there. The pulse time is only listed in pulse output mode, which `missingSubnetValues` promises, so that condition moves out of here cleanly. Unlike the completion collector, I don't stop after a missing slave address. The report names the command by position, not by its address, so listing every gap for that command is still meaningful.

The DeviceNet check needs a closer look. The old inline test only fired when the DeviceNet flag was also set. I'm assuming `deviceNetBytesTooMany` includes the gateway-kind test itself, since the download callers now call it bare. The separate DeviceNet-address check stays as it is. So does the `areaLimits` check for non-four-subnet kinds.

`hex4` has a small real bug. It formats with "%04X" into an 8-byte buffer. A value needing eight hex digits, such as any negative `int` cast to unsigned, needs nine bytes with the terminator, so snprintf silently drops the last digit. Making the buffer 9 covers every 32-bit unsigned. I'll leave a comment saying why.

Tests should pin the report's findings for a DeviceNet config with 160/112 and 160/96, and that 160 with another output size gives nothing. They should cover Profibus with unequal sizes, with and without V3.00. For a Modbus master subnet, a test should check the timing gaps, that the pulse time appears only in pulse mode, and that each missing command value sits under the right command place. It should also cover the node-address finding and the map-conflict message. Each of these strings should be compared with what the download step emits from the same constants. Finally, `hex4` should render 0xFFFFFFFF as all eight digits and small values still padded to four.